The command-line decoder's live mode keeps its own copy of the serial reading logic: framing, pacing, port-loss handling and reopening. That copy has drifted from the window's. A port that is missing at start makes the run fail at once instead of waiting for it. A meter that sends nothing is never reported. Published readings are recorded along a separate path from the window's. The decoder should read exactly as the window does. Without --once it should wait for an absent port. It should report silence and its return, and keep its records the way the program does.

Today LiveLogger owns a SerialPort and a Framer. It runs the loop itself. ReadOnce reads with a time-out set to when the pending reading is due, or a second. OnReading and EmitIfDue carry out the pacing. PortLost prints the hang-up or strerror message, and WaitAndReopen retries every second on the wake fd. None of this is shared with the window. The window's Acquisition has a silence limit, and reopening and pacing rules of its own. Two implementations can only diverge. The first open also fails outright: a missing adapter gives "cannot open port" and status 1 even without --once, and a meter that has gone quiet is never noticed.

Acquisition is now a thin QObject wrapper over a plain core that owns the port, the reader and the sampling thread. I can drive that core directly. I could patch silence and wait-for-port into my own loop, but that keeps two copies. I could use Acquisition itself, but it needs a Qt event loop to deliver its signals. The core exposes a wake fd and a Deliver call, which fits a poll loop. So the logger starts the core with samplingRate from options, with mirrorFrames off because the decoder draws no display, and with waitForPort set unless --once. It then polls the core's wake fd together with the signal wake fd. Events are handed to Take.

In Take, frame events are ignored. A dispatch writes one line. With no rate that is the frame's own reading; with a rate it is CurrentReading, the newest. After the write, the history's pending mark is cleared. The core probably uses that mark to tell that a reading is awaiting dispatch, so I need to check that clearing it here matches what the window does. Link events become stderr lines. Silent reports kSilenceLimit in seconds, and Heard says data came back. Lost keeps the old hang-up versus strerror wording, through IsUnplugged. With --once, Lost returns 1; otherwise it announces reopening every second. Absent says the decoder is waiting for the port to appear, and Back says it is back. An output error still yields -1.

There are edge cases. If Start fails, the message carries the open reason, or "no thread for its reader" when the status is not OpenPortFailed. The EACCES/EPERM permission hint stays, keyed on the result's errorCode. Publishing has already started by then, so it must be stopped before returning 1. Signals no longer cancel a port read directly. The poll on wakeFd_ wakes the loop, Interrupted ends it, and core_.Stop closes the port and clears exclusive mode. I also need to check that Deliver does nothing harmful after status turns non-zero. The status guard inside the callback keeps later events from overwriting the first result.

Records now go through a RecordKeeper, the same keeper the window uses. out_.onLine always hands the line to keeper_.Keep, whether or not publishing is requested. DecodePublishing::Start takes the keeper, opens the Journal itself and registers it with KeepJournal, replacing its own Record path. Keeper notices go to stderr with the program's prefix. The Settings include, the memory include and the local Clock alias go away. The includes for fcntl.h and unistd.h are added in this file, and I should check whether they are actually needed.

Tests should pin down several behaviours. Without --once, a missing port at start prints the waiting line and reads once the port appears; with --once it exits 1. Silence past the limit is reported, and so is its end. Paced output writes the newest reading once per period, and unpaced output writes one line per frame. A lost port with --once ends with 1. A signal ends the run promptly with the port closed. With publishing, each line reaches the journal through the keeper.